Sending a held document to a Windows queue (pause the job as soon as the spooler gives it an id, then resume it later) is covered only against the scripted fake spooler. Nothing runs the real spooler calls for it. The suite that drives the real spooler under Wine should send a held document to the raw queue and resume it, then check that the bytes reach the spool directory whole. Wine's known gaps should be reported as skips with a clear reason, not as failures, so the real call path is still exercised as far as Wine allows.

The real-spooler fixture already has `RawDocumentArrivesByteForByte`. It sends a document through `writeRaw`, then polls `raw_spool_` with an inline `arrived` lambda until some file there holds exactly the bytes sent, waiting up to 30 seconds via `Eventually`. The new held path, `writeHeld` followed by `resumeJob`, is tested only in the fake-spooler test `HeldDocumentIsPausedBeforeItsFirstByte`. That leaves the real sequence untried: StartDocPrinterW, SetJobW with the pause command before any byte, the document, then SetJobW with resume.

The new test needs the same "did these bytes land in the raw spool" check. I'll lift the lambda into a const member `inRawSpool(data)` on `SystemSpoolerTest` and have both tests call it inside `Eventually`. It keeps the `std::error_code` overload of `directory_iterator`, so a missing directory reads as "not yet" rather than throwing. The CUPS backend tests are getting the same kind of helper, which keeps the suites alike.

The document is a short tagged line, "larkspire held test " plus a hex token. The read callback is a mutable lambda with a `sent` flag. On the first call it copies `min(size, data.size())` bytes with `std::copy_n`, and after that it returns 0. The chunk buffer is probably far larger than this string, so one call carries the whole document. That needs `<algorithm>`.

Wine is the hard part. It hands the document to CUPS when the document ends and keeps no spooler job to pause or resume. Its SetJobW then fails without setting an error code, and EnumJobsW is a stub, so whether the job was actually held cannot be seen at all. I won't assert the hold itself, and I won't fail on the pause. `NotHeld` records a refused pause without failing the write, which is the intended behaviour, and I'll only mention it in the skip message. For the resume, I'll rebuild the message `controlJob` would produce for a code-less failure: `Str("SetJobW(\"Raw\", ", id, "): ", calls_->Message(0))`, which needs `base/text.h`. If `resumeJob` returns exactly that, the test skips with the reason. Otherwise the resume must succeed or be `ErrJobEnded()`, because the job may already have gone to CUPS. I expect that error to come from the generic printer backend header, so I'll include `printer/backend.h`.

Either way the test ends in a skip after its checks, because the hold itself stays unobservable under Wine. The skip says the hold is covered against the scripted spooler, so a green run doesn't claim more than it proves.

What the test pins down for certain is this: the held write succeeds against the real calls, the bytes arrive whole once resume has been called, and the resume answer is either success, job-ended, or Wine's recognised code-less failure. Any other resume error fails the test instead of being skipped. The byte check runs before either skip, so a lost or truncated document still fails the test even under Wine.